When the answer dialog turns an answer down, it shows the problem line and puts the focus back on the answer field. The old text stays there unselected, so the person has to clear it by hand before typing a new answer. Windows dialogs normally return focus with the field's whole text selected, so typing replaces it. That is how Tab leaves an edit field. The dialog layer should support the usual way to hand focus to a control in that manner. The modal-dialog test should also show that a rejected answer leaves the field focused and fully selected.

Today takeAnswer handles a rejected answer in two steps. It writes the capitalised problem into IDC_ANSWER_PROBLEM and then calls SetFocus on IDC_ANSWER. SetFocus only moves the focus, and the field's text is not selected. The dialog test's fieldProc does something close to this: on IDOK with text other than "mm" it sets 1103 to "not mm" and returns TRUE. The expected trace for that case then goes straight from the problem text to the next queued fill. Nothing in the trace shows whether the field got the focus back or had anything selected.

The Windows way to do this is WM_NEXTDLGCTL, sent with the control's handle as wParam and TRUE as lParam. The dialog manager then focuses the control and selects all its text if it is an edit control. I would rather build that message than have takeAnswer send EM_SETSEL itself after SetFocus. The message is general, and the default dialog procedure is the right place to know that an edit field taking the focus gets its whole text selected. So the headers gain WM_NEXTDLGCTL, EM_SETSEL and a declared SendMessageA that calls the window's procedure directly. dialogWindowProc handles WM_NEXTDLGCTL when the dialog procedure returns FALSE. With a nonzero low word of lParam it calls SetFocus on wParam. Otherwise it moves to the next or previous tab stop through moveFocus, using wParam as the direction. If the control that ends up focused is an edit, it sends EM_SETSEL 0, -1. editWindowProc answers EM_SETSEL by telling the backend which range is selected, so the test can see it. One edge case: if the dialog or its focus window cannot be found, nothing is selected.

In the test, fieldProc should do what takeAnswer does: send WM_NEXTDLGCTL for field 1102 right after writing "not mm". The expected sequence then gains "focus w2 id 1102" followed by "select w2 id 1102 0 -1". Both come after the problem text and before the second queued fill. The lines kept from the log must now include ones starting with "select w" as well as text, focus and dialog lines. Otherwise the selection line would be dropped and the check would not catch it. The escape case needs no change, since it ends without a rejected answer.

The check uses std::search, so the expected lines have to appear as one contiguous run. That pins down the order exactly: the focus comes before the selection, and both come before the person's next fill.